When the prizes file for a game is huge, far beyond any real prize table, the prizes tab still reads and parses the whole thing on every count. Such a file should not be read at all. The tab should instead say the file is larger than 1 MB and that the prize table is not used.

Today, when a prize path exists, the tab calls readFileBytes on it and hands the bytes to parsePrizeTable with the game's ball count. It does this at every count, whatever the file's size. A stray large file in the data folder therefore gets read and parsed over and over, although no real table comes close to that size. I want to check the size first using std::filesystem::file_size with an error_code, not the throwing form. If the size can't be determined, the check should just fall through to the existing try block, which already reports read problems. The limit is 1 << 20 bytes, and the test is strictly greater than, so a file of exactly 1 MB is still parsed.

When the file is too big, I set prizeProblem_ to the file name followed by "is larger than 1 MB, far more than a prize table. The prize table is not used." and then return. This uses the same wording pattern as the other problems the tab reports. The test should write "cost 1" followed by 1 << 20 '#' characters, which puts the file just over the limit. It should then check that the tab shows exactly that sentence for 7x35.prizes.